When a price alert fires while a modal dialog is open, its message box is blocked like the main window. Clicking the box only brings the dialog back to the front, and the box can't be closed until the dialog is. Alert boxes should stay readable and closable beside the dialog, and still not take the keyboard from it.

Today newAlertBox builds the QMessageBox and bringUp raises it without taking the keys. Qt's modality treats the box as one more window behind the standing modal dialog. So it gets blocked, and a click on it goes to the dialog. Qt doesn't block a modal window's own transient children. So whenever the box receives QEvent::WindowBlocked, I make its window handle a transient child of QGuiApplication::modalWindow(). I do this in a small event filter owned by the box, installed through a helper next to raiseWithoutTakingKeys. Reacting to the event covers both cases: a dialog opening over an existing box, and a box made while a dialog already stands. In the second case the event comes before the box is shown, so the window manager also learns the box as the dialog's own. I have to skip the case where the handle is missing or is the modal window itself.

A test should open a modal dialog such as a QColorDialog, fire a hit, and check two things: the box can be closed while the dialog stays, and the box doesn't take the keyboard from it. This probably needs a real X desktop to mean anything.